A library rescan can miss a preset that changed. It skips files whose size and modification time match what the index stored. Some file systems keep coarse times, FAT to two seconds. A preset edited again within the same tick therefore keeps its time, and its new contents never reach the index until the file changes again. A scan should never leave stale data behind for this reason.

Separately, tests of a locked database need the index to give up quickly rather than wait the full default busy timeout. Callers should be able to choose that wait.

Today `scan` decides what to read by comparing each file's size and modification time with what it stored last time. Whenever it writes a file row, through `updateFile`, `moveFile` or `insertFile`, it stores `c.stat.modified` exactly as read. That is sound only if every change moves the time forward. A file rewritten inside one tick of the file system's clock keeps the same time, and often the same size for a fixed-size preset image. A scan that lands between the two writes stores the first contents and then trusts them for good.

I don't want to hash every file on every rescan, because that loses the point of skipping unchanged files. The narrower fix is to distrust only times too recent to be settled. Before the write loop I take the current wall clock, subtract a margin, and scale it to the units of `stat.modified`. It multiplies milliseconds by a million, so those units are nanoseconds. Any file whose time is at or after that cutoff gets -1 stored instead of its real time. A small lambda, `stored`, does this at all three bind sites, so the rule sits in one place. I'll set the margin, `kRacyMs`, to 2000 ms, which covers FAT's two-second granularity. The cost is one extra read on the next scan for files touched in the last two seconds, which is cheap.

Some edge cases need care. The comparison is `>=`, so a time exactly at the cutoff counts as racy, and I'd rather err toward rereading. A file whose time lies in the future, from clock skew or a bad touch, also lands above the cutoff. It is reread every scan until the clock passes it, and that is acceptable. I still need to check how the skip test compares stored and current times. -1 should never equal a real time, so a row holding -1 should always count as changed. I also need to check that nothing else reads the stored time as a real date. Only the persisted value changes. The report's counts and the hash and preset flags are bound as before.

The second part is the busy timeout. `connect` passes the fixed `kBusyTimeoutMs` into `QSQLITE_BUSY_TIMEOUT`. A test that holds a lock on the database would wait that long before the index reports it. I'll add an `int busyTimeoutMs` argument to the constructor, defaulting to `kBusyTimeoutMs` in the header, keep it in `Private`, and use it in `connect`. Existing callers keep today's behaviour without any edit.

The header comment on the constructor should say what the value means: how long a writer waits on a locked database. The new comment in `scan` needs to explain why a recent time is not kept, because without it the -1 looks like a mistake.

Tests should run against real files and a real SQLite database. The preset helper backdates files by an hour, well outside the window, so rescans of untouched files skip them and the read counts stay stable. One test should write a preset with a current time and scan it. It should then change the contents while keeping the size and time, rescan, and confirm the new value is found. The same setup with an old time confirms the file is not reread. Another test opens the index with a short busy timeout while a second connection holds a write lock. It checks that the scan fails with an error in reasonable time and does not hang.